Across the sources and tests, the project include blocks are not in alphabetical order. The "model/AppState.h" include, for example, sits first no matter where it belongs. Formatting also drifts from the project's style. The wanted outcome is sources that match what the formatter produces, so that reformatting stops creating noisy, unrelated churn in reviews.

In this test file the quoted includes list "model/AppState.h" first and "TempFolder.h" last, with the data/ headers between them. The same pattern shows up in many other files. It looks like AppState.h was once pushed to the top by hand and other headers were appended wherever they landed. The fix is to let the configured clang-format ordering win, not to keep any manual grouping. Sorted case-sensitively, "TempFolder.h" comes before the lowercase "data/..." paths and "model/AppState.h" moves to the end. Other files show the same uppercase-first ordering, such as "NamedChild.h" before "data/...", and that is expected. The system headers stay in their own block.

The formatter also rewraps at a wider column limit. In StateWithResults, the three-row rows initializer fits on one line after the opening brace, so it gets joined. In other files, long expressions are rewrapped and a stray double blank line is dropped. None of this changes behaviour, so the existing tests should still pass unchanged.